In the list file dialog, the menu bar (with the help item) appears to be covered by, or lose mouse clicks to, the form canvas. Users should be able to see and click the menu as they do on any form. The statistics window should get the same fix.

Today the constructor builds the QMenuBar and its "doknez" action first, wires the action to call m_help with kHelpTopicListFile, and only then creates m_canvas and the ControlBinder around it. Both the menu bar and the canvas are children of the dialog. Qt stacks later-created siblings above earlier ones, so the canvas probably sits on top of the menu bar wherever they overlap. That would hide the menu or take its clicks.

I will create m_canvas and m_binder before the menu bar. Then the menu bar is the newer sibling and stacks on top. I could call raise() on the menu bar instead, but moving the creation is simpler and keeps all of the canvas setup in one place. Nothing that runs between the two spots needs the canvas. The place lambda still uses m_canvas after it exists, and the binder still gets a valid canvas. StatisticsWindow has the same pattern and gets the same reordering. A test should check that the menu bar is above the canvas, or that clicking the "doknez" action through the dialog calls the help handler.